The lesson frame classes and their shared API still use the old naming: a T prefix on class names and PascalCase on methods and members, such as TVoiceRepeatFrame, InitializationFrame, FrameCleanUp and PlaySound. The code should follow one consistent modern convention. The screenshot tests have to keep building and behaving the same afterwards.

This screenshot test builds a TVoiceRepeatFrame from a FrameServices aggregate and sets the PlaySound callback with a designated initializer. It calls InitializationFrame, advances the clock, grabs the frame and ends with FrameCleanUp. The frame classes are being renamed across the project. The voice repeat frame drops its T prefix. The lifecycle methods become setUp and cleanUp, SkinChanged becomes skinChanged, and the services member becomes playSound. Once those declarations change, this test no longer compiles, so it has to follow.

I change only names here and leave the logic alone. The lambda that records code, tempo, mute and elapsed time stays the same. So do the resize, the clock advance and the score output. The designated initializer has to use the new field name, playSound, and the fields must stay in declaration order. The other shot tests get the same treatment: the word-matching and word-learning frames, hintShowCount, and openPlayers. The test should still produce the same voice-repeat-demo.png and comparison score as before. No new test is needed, because a clean build plus the existing assertions pins the rename down.